VLKnob and HPFilterKnob each carry their own copy of the mouse hit-test rule (the rim plus a 10-pixel margin) and of the drag-sensitivity rule (0.45 per pixel, a tenth with Alt held). The copies can drift apart. The knobs should share one definition of this mouse behaviour, and what users feel should not change.

Right now VLKnob::hitTest accepts a point when std::hypot of its offset from centre is less than radius + 10. mouseDrag turns the vertical pixel delta into travel by multiplying by 0.45, and by another 0.1 when Alt is down. HPFilterKnob has the same two fragments. What each widget does with that travel is its own business: VLKnob calls setPosition with value + dy / -70, and HPFilterKnob sends value - dy / height. So only the reach test and the raw travel are really shared. I'll put them in KnobGeometry, which both files already include and which already holds knobCentreX, knobCentreY and knobRadius. The per-widget divisor stays where it is.

Behaviour has to stay exact. The comparison stays strict (<), the multiplications keep the same order on the int delta, and negative deltas keep their sign. Once hypot moves into the header, HPFilterKnob can drop its <cmath> include. The header then needs <cmath> itself, which I should check. A test should pin that a point exactly radius + 10 away misses while one just inside hits, and that dragTravel(10, false) gives 4.5 and dragTravel(10, true) gives 0.45.